The map-report code reaches back into the compile driver to learn where the root variables start, so it depends on driver internals. That tangles module dependencies while the driver is being split up. The map writer should be told the start by its caller instead.

Right now FinishMapFile takes no arguments. It calls LastCompileInformation().rootVariableStart to get the base for the root-variable area, and that is the only reason map_reports includes compile_driver.h. The driver is being reorganised: CompileFile and its helpers are moving into a separate compile_request file, and other files are adjusting their includes. A map writer that pulls compile state out of the driver makes that reorganisation harder. The caller in CompileProgramToOutputs already holds Information() directly, so it can simply pass rootVariableStart in as an ADDR24.

I considered keeping the global lookup. Passing the value instead states the dependency in the signature, and the header comment can explain what it means: it is the place a program compile put the root variables when it moved them off the origin the BIOS declared. The header needs foundation/addr24.h for ADDR24. The behaviour should stay the same. A test should check that a successful compile still writes a map whose root-variable area starts at the value the compile recorded.